Binding a buffer's texture for a driver that is not the OpenGL driver class, or for no driver at all, should do nothing. It should leave the current texture binding as it is. This matters when drivers from other modules, or a null driver, reach the buffer. The valid OpenGL driver must still get the buffer's texture bound as before.

The test for a drawn image that shows through its texture binds texture 0 and then calls bind_texture with the real OpenGL device. It never checks what happens when the driver passed in is something else. I want bind_texture to look at the driver's class identifier and act only for the OpenGL driver class. A null driver or one reporting another ClassIdentC should bind nothing. I use the class identifier rather than a plain type cast because a driver from another module can be the same C++ type and still report a different identity. The test then has to mimic that case with a subclass of OpenGLDeviceC whose get_class_id returns a different id. The bind_texture implementation probably needs a guard, and I still need to look at how it currently picks the driver.

The test should bind texture 0 first, then call bind_texture with the foreign driver and with nullptr. It should read GL_TEXTURE_BINDING_2D into a variable preset to -1, so a query that silently leaves it untouched is not mistaken for 0, and expect it to stay 0. After that, binding with the real device must still yield get_texture().